After a batch import, the import tab's result list shows only the short card name (such as MORNINGC.WAV). Users cannot tell which of their own files each row came from, because the name they picked, like "Morning Call.wav", has been shortened to eight characters. The note column also truncates long messages, such as the reason a file could not be imported, and it can run past the visible edge of the list. Each row should show the original file name next to the card name, and every note should be readable in full.

Today the result row for an import holds the card name first, then the level, the loudness change, the peak, and a note. Its fields are the written name, "2.72", "−23.4 → −18.0 LUFS", "−3.2 dBTP" and the notes. A failed row leaves the middle fields empty. The batch test reads the name from column 0 and the note from column 4. Because only the eight-character card name appears, "Morning Call.wav" and "chime.wav" lose their link to what the user dropped in. For a file that failed, the row already shows the source's own name, "notes.mp3", since nothing was written.

I want the source file name first and the card name second, so each row reads "from → to". The row grows to six fields and every later column moves one place to the right. The note moves to column 5. For a failed row the card-name cell stays empty rather than repeating the source name. I also considered keeping a single name column that shows "source → card". That would make the cell hard to compare and the column hard to size, so I prefer separate columns. The ResultRow tests in the other file already expect the six-field shape, and the source basename keeps its case ("Morning.flac", "chime.wav").

For the notes, I want the note cell to wrap its text and carry the full text as its tooltip. The row height also has to fit the wrapped text, and the column must stay inside the viewport. The test should pin these down: the new column order, an empty card name for the failed row, and for each of the three rows that the tooltip equals the text. It should also check that the word-wrapped height the font needs, measured at the cell width less 8, fits within the cell height, and that the cell's right edge does not pass the viewport width. The card panel's findings list gets the same readability treatment elsewhere.